When a download address carries a user name and password for the server, the command-line download prints them in full: both in the failure message and in the "downloaded … from" line. Only the address without its user part should be printed, as in the editor.

Right now Download takes the address from --url, or from the default DownloadAddress, and writes address.toStdString() straight into the Failure text and the success line. Any "user:password@" in a --url therefore ends up in the terminal and in whatever captures it. The editor's download path is getting the same treatment through a shared ShownDownloadAddress helper. So I'll compute the shown form once, before the fetch, and use it in both places. The real address still goes to FetchDriverFile, because the server needs the credentials.

The helper cuts at the last "@" before the first "/", "?" or "#" after the scheme. An "@" in the path or fragment is kept, and an address without a scheme is handled too. A test for this command should check that a --url with a user part fails, or succeeds, without the user name or password in either stream, and that the host and path still appear.